When picking, a filled polygon that is seen edge-on or has collapsed to a line or a point should never count as a hit, because drawn it fills no pixel. Today this is judged only on the outline left after clipping, and some clipped polygons are not judged at all, so partly off-screen edge-on faces can still be picked. The test is also coarse enough to drop thin but real slivers. Picking should agree with what is drawn: no hit for a face with no area, and a hit for a thin sliver that does fill pixels.

Today `end_gen_polygon` tests for no area only at the end, on the device coordinates in `out`, and only when picking, not `point_list`, not `cut_outline`, and not flagged `vrx_PipePoly_Lines`. So the test sees the outline after clipping, which is probably a piece of the polygon, whose extent is much smaller and whose corners come from intersections. Measured against that extent, the rounding of those corners is large. `cut_outline` polygons, probably the ones the clip actually cut, are skipped entirely, so an edge-on face that crosses the view's edge is still picked. I also want to tighten `outline_covers_no_area` from a thousandth to a hundred-thousandth of the extent, and that only works where the extent dwarfs the rounding.

So I judge the polygon whole, before clipping, for picking with `vrx_PipeFill_Filled`. `covers_no_area` gets a `divide` argument, so it can divide the clip coordinates by w itself instead of needing device coordinates. That division only makes sense when every corner has w above zero. A polygon reaching behind the eye, where some w is zero, negative, or NaN (hence the test `!(p.w > 0.0f)`), has to be cut first. For those I keep the later check on `out` without dividing, and I let it apply whether or not the outline was cut. Points and line fills are not judged, as before.

The header comment for `covers_no_area` needs to describe both modes. Tests should check four cases: an edge-on filled quad lying partly outside the view gives no hit; a long thin sliver that rasterises still gives a hit; an edge-on face that reaches behind the eye is dropped after the cut; and points and line modes are unaffected.